The test helper that invalidates a session manager and waits for the invalidation notification has a data race. The notification can arrive on another thread while the test thread polls a plain bool. The race should go away so sanitizer runs stay clean and the wait is reliable.

The `invalidate` helper registers an observer for `kTnqNetworkingSessionDidInvalidateNotification` that sets a local `invalidated` flag. It then calls `invalidateSessionCancelingTasks(true)` and spins until the flag reads true. The notification is probably posted on the session's delegate queue, not the test thread. That means one thread writes a plain `bool` while the spin predicate reads it from another with no synchronization. This is undefined behaviour: a thread sanitizer would flag it, and the compiler may hoist the read out of the loop.

The smallest fix is to make the flag a `std::atomic<bool>`, which needs `<atomic>` included. The spin lambda reads it with an explicit `.load()` so it still returns a plain bool. A mutex or condition variable would also work, but it is heavier than a single flag polled by `spin` needs. The observer still captures by reference. Removing the observer after the wait stays as it is. Other helpers in this file that share flags with callbacks probably deserve the same look.